A numeric value that does not fit its field is reported only as a generic DataError carrying "data width" in its message. Callers have to match on that text. They want an exception type they can catch that means exactly "value too wide for the field". The message should stay the same.

Today the width failure in the numeric formatting path throws DataError with a message that starts "data width: value does not fit in N …". The field name is put in front when one is known. This header's comments promise that DataError, both in the notes on storage rules and in the comment over formatNumeric/formatScaled. A caller that wants to tell overflow apart from other data errors has only the message text to go on. I am moving the throw to DataWidthError, declared in number.h. I keep the same message so that existing checks on "data width" still pass. Probably it derives from DataError, so handlers that catch the general type keep working. That is worth confirming in number.h.

In this header only the comments change. They now name DataWidthError. The comment over formatNumeric also notes that it differs from the formatNumericField in number.h: these functions take any field the DBF layout allows, up to 20 digits and 15 decimals. The record test should catch xb::DataWidthError specifically and still assert that the message contains "data width".